Many view and control classes return a CError* from their handlers: init, initChilds, the UI-parameter value callbacks, the attribute setters and the event handlers. Today a caller can call one of these and drop the result, and nothing warns about it, so failures can slip by. The goal is for the compiler to flag any call that ignores such an error result. The level meter's header should get this along with the other controls.

In this level meter header, every CError*-returning member is declared plainly. That covers the overrides init, initChilds, onUIParamValues and updateMeter, the virtual handlers attrAcceptSingleBand, onFreeze and onGroupChange, and the private helpers initListeners and publishText. A returned error is the only sign that something failed, and the language does not require callers to look at it. If a call site drops it, the failure is silently swallowed. The fix I want is to put [[nodiscard]] on each of these declarations. Then any caller that discards the result gets a diagnostic at compile time, and I don't have to hunt for bad call sites by reading code. Void, bool and CString members such as detachFromParent, isInverted and formatDb stay as they are, because the attribute only makes sense where an error comes back. The other controls, such as the readout, the value list and the simple slider, get the same treatment so the policy is the same across views.

Adding the attribute to an override does not pass it down to subclasses or up to the base. Each header therefore needs its own annotations, and the base class declarations probably deserve the same. Once this is in place, existing call sites that ignore these results will start to warn. Each one needs a look: either it should propagate the error, or it should discard it explicitly with a stated reason. A good check is a build with warnings treated as errors, so that no ignored result gets through.